The log's locking treats "scheduler not started" the same as "scheduler suspended": in both cases it tries an immediate take of the FreeRTOS recursive mutex. Before the scheduler starts, only the reset context runs, so there is nothing to lock against. Depending on a kernel mutex with no running task is fragile. Early boot code that adds or removes handlers or writes lines should go straight through. Lines written while the scheduler is suspended and another thread holds the log should still be dropped. Every return path must still release a lock it took.

Today `log_lock` asks `vexa_kernel_is_running()`. If that is true, it takes `vexa_log.mutex` with `portMAX_DELAY` and checks the result. Otherwise it returns whatever an immediate `xSemaphoreTakeRecursive(..., 0)` gives. Every caller must pair this with `log_unlock`. `vexa_log_add_handler` and `vexa_log_remove_handler` wrap the take in `vexa_check`. `vexa_log_tx` and `vexa_log_print_format` return early when the take fails.

The problem is that "not running" covers two different situations. While the scheduler is suspended, a task may really hold the mutex, and nothing can run to give it back. There a non-blocking try is right, and dropping the write is the honest outcome. Before the scheduler starts, the picture is different. Only the reset context executes, so there is no contender. Even so, the code still goes through FreeRTOS mutex ownership, which records a holder based on whatever the kernel currently calls the current task. I would rather not depend on what that means before the first task runs.

I'll switch on `xTaskGetSchedulerState()` directly instead of going through the boolean `vexa_kernel_is_running`. A boolean cannot tell suspended apart from not started. Running waits forever and checks the take. Suspended tries once. Not started does not touch the mutex at all and counts as held.

That splits two facts the old code treated as one: whether the caller may proceed, and whether a give is owed. So I'll put the lock in a small RAII class with separate "taken" and "held" flags. The destructor gives the mutex only if it was actually taken. This also removes the four manual `log_unlock` calls and the risk of a future early return leaking the recursive count. The class is non-copyable, so a copy can never double-give. Callers check `held()`. The handler functions keep their `vexa_check`, which now passes unconditionally before the scheduler starts. `vexa_log_tx` and `vexa_log_print_format` run their body only when the lock is held. The early filters stay ahead of the lock: the interrupt-or-masked branch in `vexa_log_tx`, and the `__get_IPSR()` and null-mutex test in `vexa_log_print_format`. Nesting still works. A formatted line calls `vexa_log_puts`, which reaches `vexa_log_tx` and constructs a second lock. In the running and suspended states that is a recursive take by the same task. In the not-started state neither lock touches the mutex.

Edge cases: while suspended, if another thread owns the mutex, the take fails, `held` is false, nothing is given back, and the write is silently dropped, as before. While running, a failed take still crashes through `vexa_check`. I'm also adding the `task.h` include that the scheduler-state call needs. Alongside this, the kernel's zero-tick delay now uses `portYIELD()` rather than writing `SCB->ICSR` and issuing barriers by hand. The rest of the touched files only get include reordering, one added include in the log test, one-line bodies expanded and other reformatting, with no behavioural change.

Tests should pin down four things. Handlers can be added and removed, and lines written, from boot code before the scheduler starts, and the handlers receive the output. With the scheduler suspended while another task holds the log, a write is dropped and does not deadlock or crash. In a running task a long formatted line still arrives whole, proving the nested recursive take and release balance. After any of these paths, a later write from a task still succeeds, which shows no lock count was leaked.